The voter categories list and the problem list each carry their own copy of the same frame handling: keeping frames in order inside a scroll box, naming new frames with a running counter, deleting a frame and closing the gap, highlighting the selected one, stacking frames from the top and emptying the list. The copies have already drifted; only the categories side moves focus away before a frame is deleted. I want the categories list to keep its behaviour but rely on one shared implementation, so fixes land in both lists at once.

Today ControleVotantes owns a fixed array of TfrCategoria pointers, the scroll box pointer sbVotantes and a name counter. adicionar refuses when the count reaches maximoCategorias, otherwise creates a TfrCategoria on the scroll box content, names it "Categoria" plus the counter, shows it, stores it, selects it and refreshes the grades. remover moves focus to the scroll box if it sits inside the leaving frame, deletes it and shifts later pointers forward. selecionar validates, updates the selection and highlights. atualizar stacks frames, sets each posicao, focuses edCategoria and sets the content height. esvaziar removes from last to first. ControleProblemas repeats nearly all of this with TfrProblema.

The cause is simply that nothing shared exists below Lista for frame-based lists, so every fix has to be made twice and the two have diverged. I am putting the common part into a class template over the frame type and the maximum, deriving from Lista, and letting ControleVotantes derive from it with its scroll box and the prefix "Categoria". What stays per list is what each tells the grade matrix and when: categories call atualizarNotas after adding, problems add or remove a row and select a row. So adicionar, remover and selecionar remain in the subclasses and call small protected helpers: a full-check, appending a frame, discarding a frame at a position, choosing an index, and highlighting.

I prefer this over moving adicionar and remover wholesale into the base with hooks, because the order of grade calls differs between the lists (problems select the grade row before highlighting; categories touch controleNotas only after removal), and hooks would obscure that. The template needs uniform frame methods, so TfrCategoria gains definirPosicao and focar, and TfrProblema's definirNumero becomes definirPosicao, setting posicao and numero as position plus one, plus focar.

Edge cases: selecionar on an empty list must still return false without highlighting; an out-of-range index keeps the current selection yet still returns true and highlights, as now. Name counters must keep counting across removals, so names are never reused. The focus hand-off before deletion now also applies to problems, which is a small intended improvement. esvaziar in the base calls selecionar and remover, so those must be virtual in Lista; I need to confirm that. The categories adicionar still shows the new frame, which the helper returns for that purpose.

Other changes: the header for ControleVotantes drops the array, sbVotantes, contadorNomes and the quadro, atualizar and esvaziar declarations, and the includes of CaixaRolagem, TfrCategoria and QApplication leave the source. gravarCategorias writes Lista's maximo instead of maximoCategorias; I should check that maximo holds the template maximum passed to Lista. Code reading quadros or quantidade directly, like gravarCategorias, still works because those stay accessible to subclasses. The problems atualizar also used to reparent each frame to the content widget; the shared version does not, which I should verify is harmless.

Tests should pin down that adding beyond the limit shows the limit message and returns false, that frame names run Categoria0, Categoria1 and continue after removals, that removing the middle frame shifts later frames and selects the next or previous, that focus inside a removed frame goes to the scroll box, that atualizar stacks frames with growing y and sets positions, and that the saved "maximo" attribute is unchanged.